When the memo data file cannot be opened, or the settings file cannot be written, the memo frame's start-up goes wrong. A missing database gives a second, vaguer "database is not open" box on top of the main window's report. A failure part way through reloading can leave the frame short of its idle state. The add, paste and edit commands also still look usable.

The frame should always reach its normal idle state. Each failure should be reported once. While there is no data file, nothing should look stored or be storable, and the tip should say which file could not be used and why.

Today ReloadMemos writes the privateMemos count, via CountMemos, and the publicMemos value to the settings file, then calls LoadMemoTree, all unguarded. With no open connection, CountMemos and LoadMemoTree fail and produce their own vaguer box. An unwritable settings file throws before the tree is loaded. In either case the steps after it (ApplySearchFilter, UpdateCommandState, setSearchIdle, the hint, the status hint) are probably skipped. The main window already reports the bad data file, so the frame should not report it again. I will add canStore(), which checks that context.connection exists and isOpen(). Both the settings writes and LoadMemoTree run only when it is true, each wrapped in GeneralErrorHandler::guarded. That way a failure is reported once and the idle steps always run.

Skipping instead of catching also spares the user a box for a failure that is already known. canStore() also has to gate adding, pasting, editing, deleting, moving and dragging. The tip in mode 0 should show the connection's openFailure(). Restore and Import in the main window depend on the connection being open. The test should cover both failures. It should check the box count and the "Unable to write to" text, the idle search box, the disabled store commands, and that the tip names the path and "file is not a database".